When the flight tool replays a script on the SDL platform, the window size is not under its control. The window opens at whatever outer size the shell asks for. The window system's resize events get into the message stream, and Alt+Enter full-screen requests have nowhere to go. Because of this, a replayed flight can differ from machine to machine. The flight tool needs a fixed client area and only the size messages its script gives. Alt+Enter should also arrive the way Windows sends it.

Today SdlPlatform creates the window at the outer size the shell requests. SdlEventSource is stateless. It turns every SDL_WINDOWEVENT_SIZE_CHANGED into WM_SIZE with a wParam of 0 and does not distinguish maximised from restored. Any Alt chord comes through as a plain key message. The SDL platform also has no full-screen override. So a flight's sizes depend on the host, and the program's Alt+Enter handling probably never sees a WM_SYSKEYDOWN. I'll add two setters that a tool calls. SetClientSize fixes the client area. HoldWindowSize records a surface large enough for everything the flight will need and stops size events from being passed on. The offscreen driver never grows a surface once it has made it, so the surface has to be allocated at full size from the start. To gate the events, the event source holds a const reference to a pass_sizes_ member instead of copying it. A copy would go stale after HoldWindowSize. pass_sizes_ is declared before sdl_events_ so it already exists when the source is constructed. Translate stops being static so it can read that flag.

SetWindowFullscreen needs to remember the windowed placement in an optional so it can restore it. While the size is held, it should report the request as granted and leave the surface alone. Window creation and the .cpp need matching changes, and std::optional may need its include. Tests should check three things. While the size is held, a resize event produces no WM_SIZE. Alt+Enter produces WM_SYSKEYDOWN with kKeyAltDown. A maximised window's WM_SIZE carries SIZE_MAXIMIZED.